Form layout tests repeat the same two-step check everywhere: first look for clipped controls, then look for overlapping controls, each with its own assertion. I want a single call that does the whole layout check and fails with one combined message. That way every form test makes the check the same way and the boilerplate is gone.

In itIsTealWithAWhiteLineAndNothingCutOff, FrmAbout is checked twice. First qx::test::clippedControls runs with lineSeparator excluded, and then qx::test::overlappingControls runs with no exclusions. Each result gets its own QVERIFY2, joined with "; ". The nag-screen test repeats the same pattern with txtMessage excluded. I'll replace both pairs with one qx::test::layoutProblems(widget, exclusions) call and one QVERIFY2. Folding this into a shared helper, rather than copying the two calls again, keeps each test down to one assertion.

I need to check the exclusion semantics. The old overlap check never received the exclusion list, so the helper has to be checked for whether its exclusions apply to clipping only or to overlaps as well. If they apply to both, lineSeparator could start being ignored in overlap checks. The helper's own tests should confirm that clipping and overlap failures both still appear in the combined list. The grab and the 423×264 size assertion that follow stay as they are. The tell-a-friend test file also stops including support/LayoutChecks.h and now includes QLineEdit and QPushButton directly, so it probably got those headers transitively before. Other includes of that header still need a look.